After an edit turns a declaration into a routine with locals, the blank line that sits between that line and the routine's code keeps the fold level it had from its earlier colouring. The routine's fold therefore ends in the wrong place. Recolouring from the edited line on, as typing does, should fold those lines correctly.

Today `styleText` starts at the line holding `start`. When folding is on, it seeds `blankRun` with the blank lines just before that line, looking back at most `MaxBlankLookBack` lines. Their levels then come from the first non-blank line coloured. Those lines lie outside the range being coloured, though, and in the failing case their fold level stays stale. My guess is that a level set outside the asked-for range does not take effect when the control works out the fold, but that still needs a look.

Rather than patching levels outside the range, I move `firstLine` back over the same blank lines, so they become part of the range and get their levels the ordinary way. Blank lines are cheap to colour, and `blankRun` then starts at -1. The `deferredLine_` check still compares the unextended line, so I make `firstLine` non-const and extend it only after that check. The walk back stops at line 0. The test replaces line 2 with "var Y: Integer;", colourises from that line only, and expects `SCI_GETLASTCHILD` of line 0 to be 6.